Optimizing a database sorts every record by its digest text with one plain comparison sort over the whole table. For large tables this is slow, because each key moves many times. The digest index already sorts its digests faster: it first deals them into buckets by their top bits and then sorts each small bucket. That code belongs to the index alone, so the record table cannot reuse it. I want the record sort during optimization to get the same speedup, with exactly the same output order, and I want both sorts to share one implementation rather than keep two copies.

In the digest index, `sorted_numbers` does the whole job inline. It zeroes `ends`, counts the digests per bucket by the top `bits` of the big-endian first eight bytes, and turns the counts into starts. It then deals an `OrderKey` for each node into place, moving each bucket's start forward as it fills. Finally it runs `std::sort` on every bucket that holds more than one key, comparing `high` and then `low`. `index_preorder` picks `bits` by starting at `BUCKET_BITS_LEAST`, which is 8, and growing while `1 << bits` is below the count, stopping at `BUCKET_BITS_MOST`, which is 16. Meanwhile `sort_records` builds one `SortKey` per record and calls `std::sort` on the whole array, ordering by `prefix` and then by `strcmp` on the text.

I am moving the deal and the per-bucket sort into a shared `bucket_sort`, and the choice of bits into `bucket_bits`. The caller supplies a function that builds a key from an index, a function that gives the 64-bit value whose top bits pick the bucket, and the full comparison. I prefer that to a template over the key type with a fixed layout: the index buckets on `high`, the records bucket on `prefix`, and only the callers know their own tie-breaks. The bucket function must agree with the leading part of the comparison. That holds for both callers, since each compares that same field first.

The index keeps its single block. `ends` follows the keys, and the numbers, children and stack take the keys' room afterwards, so only how the sort is called changes there. The record table needs its own `ends` buffer: `SortRoom` gains one sized to `(1 << bucket_bits(count)) + 1` words, `room_allocate` checks it for failure, `room_release` frees it, and `sort_records` takes it as an argument. The caller in `optimize_database` probably needs to pass `room.ends`, which I still have to check.

A few edge cases need care. `ends` is `uint32_t` while `table->count` is `size_t`, so I have to confirm that record counts stay within 32 bits or the counts will wrap. `index_preorder` returns before sorting when the count is zero, but `sort_records` has no such guard, so the shared sort must handle a count of zero. The digest texts are probably hex characters, so the top bits of `prefix` may fill only a small share of the buckets. The buckets will then be uneven, but the result stays correct. I still expect it to beat one sort over everything, and that is worth measuring.

For tests, I want `bucket_sort` to match `std::sort` on random keys, including counts of zero and one, counts around each step of `bucket_bits`, and many keys sharing their top bits. Records with equal prefixes must still be ordered by `strcmp`. The index preorder must be the same as before for a fixed set of digests.